Drawing a large image scaled is slower than it should be. The bilinear row sampler mixes each output row from two source rows, and for big images those rows are not in cache, so every call stalls on memory before the arithmetic can start. Callers usually know where the source rows for their next output rows lie, but the sampler has no way to use that. I want a caller to be able to say where coming rows are, so their memory is loaded while the current row is mixed. Output must stay bit-identical for every kernel, and existing callers must keep working unchanged.

Today `RowSampler::sample` goes over all of `columns_` in one pass. AVX2 runs whole steps of `lanes` columns straight into `out` and sends the last partial step through a small buffer. SSE2 takes the whole column span. The portable loop mixes `top[c.index]`, `top[c.index + 1]` and the same pair from `bottom` for each column. Nothing in it hints at future rows, so on a large image each call's first touches of a row go to memory.

I'll add a trailing byte offset, defaulting to zero, that says how far past `top` and `bottom` a coming call's rows are. At zero nothing changes: the whole range goes to one inner routine. Otherwise I walk the columns in blocks of 64. For each block I take the smaller and larger of its first and last tap index, then prefetch every 64-byte line from `left * 4`, rounded down to a line, up to but not including `(right + 2) * 4`, in both later rows. The `+ 2` covers the right-hand neighbour each tap reads. Only after that do I mix the block. Interleaving like this spreads the fetches across the row, so they overlap the arithmetic rather than arriving as one burst in front of it. Prefetching the whole later row at the start would do that burst and might evict lines still in use. Using only the block's two end indices assumes the taps run roughly in order, which holds for scaling. If they don't, only the hint gets worse. Results don't change. A prefetch past the end of the image does not fault, so the last rows need no special case.

This means the mixing has to work on a sub-range, so I'll split it into a private `run(first, count)`. For AVX2 it offsets `gather_` by `first` and `weights_` by `first * 8`, since each column has eight weight bytes there. That is only right if `first` falls on a step boundary. The block size is 64, a whole number of 8-lane steps, so it does. SSE2 and the portable path take a `subspan` of `columns_`. I'll also rename the AVX2 function pointer, since `run` becomes the method's name. The caller in the image scaler probably needs to pass the distance to its next rows, and that still needs a look.

The vector-versus-portable test should run with the offset at zero and at one image row. It should also add a column count past two blocks with a leftover that isn't a whole step, such as 150, so the block boundaries and the buffered tail are both exercised. Every kernel and weight must still match the portable output exactly.